When comments fail to save, the diagnostic message goes to the default debug output, mixed in with everything else. It cannot be filtered or turned on and off on its own. Comment-saving diagnostics should be emitted under a dedicated logging category so users and maintainers can enable or silence them separately.

In TrelvanWindow::SaveComments, when save.saved() is false, the code writes "Commentaires non enregistrés dans %0 : %1" through plain qDebug(), using the native-separator file name and save.detail. It then builds the user-facing unsavedStatus text. Because the message goes through the default category, it cannot be targeted on its own with QT_LOGGING_RULES or a category filter. I want a named category for comment persistence. Declaring it in a small header such as results/commentslog.h means other comment code, probably the ::SaveComments implementation itself, can share it rather than each file declaring its own. Calling it lcComments and switching to qCDebug keeps the same message and .noquote() formatting, so only the routing changes. The new header and its matching definition, through Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, must exist and be added to the build.

The status-bar text and the retry behaviour stay the same. A test could install a message handler, force a save failure, and check that the message arrives with the comments category name. It could then check that turning that category off through filter rules suppresses the message.